The console simulator can only misbehave during a firmware upload in one way: it can refuse the upload at its end. Real consoles give a flashing tool more trouble than that. They ask for the same block again, ask for an offset that does not fall on a block boundary, stop answering partway through, or acknowledge late. Without a way to reproduce these cases, the uploader's retry and resume handling cannot be exercised against the simulator. Users of the simulator should be able to switch each of these behaviours on from its command line, and the help text should describe them.

Today the simulator's option parser knows one firmware-related switch, --reject-firmware, which clears config.acceptFirmware. The general faults (--delay, --silent-after) apply to every request alike. There is no way to stress only the flash exchange. The config now carries a FlashModes struct under config.flash, with repeatEachBlock, unaligned, silentAfterBlocks and ackDelay. The console side consumes these through its flash receiver. What is missing is the command-line surface for them.

I'll add four options and keep them in the naming and parsing style already used. --flash-unaligned takes no value, so it belongs with the other boolean flags before the "needs a value" check. --flash-repeat and --flash-silent-after both take a plain count. They share one branch and one ParseUnsigned call with an upper bound of 1000000, then assign into whichever field the name selects. That is slightly terse but avoids two identical blocks. --flash-ack-delay mirrors --delay, with the same 60000 ms ceiling and a conversion to milliseconds. I deliberately do not fold these into FaultPlan. The existing faults act on every request, but these act on firmware blocks alone, and the console applies the ack delay only to flash data replies.

A value of 0 for repeat or silent-after means "off", matching the struct defaults and the convention of the existing --silent-after. A zero delay is likewise harmless. The help text gets one line per option next to --reject-firmware. --flash-silent-after is longer than the column, so its description starts after two spaces rather than aligned. While in the help, I also want a blank line after the agent-side line "zep-console-sim agent side on udp 127.0.0.1:PORT" so the agent options read as their own group.

Tests should check that each option lands in the right field of config.flash. They should show that --flash-unaligned needs no argument and that values above the bounds are refused with the usual usage exit. On the console side, they should show that a silenced block produces no reply and that the ack delay touches only flash data requests.